The Firebird layer's handles (connection, transaction, statement, their parameters and fields) have no pinned-down rules for ownership and lifetime. It is not settled what a move leaves behind, or what happens when a transaction or statement outlives the connection or transaction it was made on. Those cases should raise a clear error instead of touching a dead engine handle.

A refused detach must leave the connection usable, so a second detach can still release it. Callers also need to tell a lock conflict from a duplicate key from other failures without parsing message text.

The existing suite checks that engine errors carry their codes and text, that commit and rollback behave, and that retaining keeps a transaction alive. It says nothing about copying or moving the handles. It also says nothing about what a transaction or statement does once its owner is gone. Callers probably hold these objects in members and containers, so these rules matter. A copied handle would be released twice. A statement left behind after a detach would hand a stale handle to the client library.

I want the ownership rule checked at compile time. Each of Attachment, Transaction, Statement, Param, Field and ParamBlock should be final, not copyable, and nothrow-movable. A small trait combining those conditions, asserted once per type, states the rule in one place. The dataset side gets the opposite rule: grids keep references into it, so it must not move at all. Param, Field and ParamBlock appear in that list, so I need to confirm each of them has a move constructor and move assignment marked noexcept.

For errors, classifying on the engine's SQLSTATE is simpler than matching message text. The cases I have in mind are:
- a row updated by one transaction and then updated by a second, which should give 40001 and a lock conflict;
- a duplicate primary key, which should give 23000 and a unique violation;
- a missing parent row, which also gives 23000 but is not a unique violation, so the SQLSTATE alone cannot decide;
- bad syntax, which gives 42000.

An error built from a plain message, with no engine status behind it, should report an empty SQLSTATE.

Detach needs care. If the engine refuses it, the stored handle and path must stay put; otherwise the connection leaks and cannot be retried. To provoke a refusal I start a transaction through the raw API on the attachment's handle, because the attachment does not know about it and so does not roll it back. The first detach should then fail with a message mentioning open transactions. The attachment should still report attached with the same path, and a second detach should succeed and clear both. After a reattach the table should still be empty.

For moves, the tests should check these behaviours:
- A moved-from attachment reports not attached and an empty path.
- A moved-from transaction is inactive, and starting it throws.
- A moved-from statement is unprepared, and executing it throws.
- Statements prepared on the original transaction follow the object that moved.
- Move assignment first releases what the target held. In particular, a transaction with an uncommitted insert rolls that insert back before taking over a read-only one.

The owner-outlives cases are the subtle ones. Probably transactions and statements must register with their owners so the owners can invalidate them. A statement prepared before a detach and run after a reattach should be refused with a message about the closed connection; re-preparing its own SQL should then work. A statement whose transaction was destroyed must throw on both execute and prepare. When an attachment is destroyed, its transaction should become inactive and refuse to start. The statement on that transaction should throw on fetch and execute, while close stays harmless. I also need to check that Field now reads through its statement, so that a moved statement keeps its fields valid.